TCustomObjs, TSQLExec and TDBCCustomConnection each declare and build the same nine option objects: the connection options, a Firebird variant, and the seven other dialects. The members, accessors and copy code are repeated in each class and can drift apart. The three classes should share one definition of this set so they stay consistent. Defaults and caller-facing accessors must not change.

Today the TCustomObjs constructor makes nine unique_ptr option objects in its initializer list, and its header declares ConnectionOptions/IBServerOptions getters and setters by hand. TSQLExec and TDBCCustomConnection repeat the same list, differing only in the Firebird type (TIBSQLExecOptions, TIBEngineOptions). TDBCCustomConnection::CopyFrom also assigns all nine by hand. I'll put this in a class template parameterised on the Firebird options type, owning the nine objects and exposing the accessors plus a protected AssignDialectOptions. A template keeps each owner's concrete Firebird type, so IBServerOptions() still returns the derived type. A common base holding a TIBServerOptions pointer would lose that. TCustomObjs takes TIBServerOptions.

Base classes are built before the constructor body runs, so the constructor can still set the SYSDBA user, the password and st_FireBird_15 right away. The owned objects are never replaced; writes go through Assign. Copying the template is deleted. A test should check the constructor defaults and that IBServerOptions keeps the Firebird version.